Start-up is slower than it should be because loading the game's pictures costs more than needed. Each picture goes through Qt's generic image loading, which checks the file against every image-format plugin, and pictures used in several places are decoded again each time. The game's pictures and the window icon should load quickly and be decoded only once, with the sharp @2x variants still used on high-density screens.

Right now loadPicture builds a QPixmap straight from the resource path. On screens with a device pixel ratio of 1.5 or more it first tries the "@2x.png" name and sets the ratio to 2.0; otherwise it returns a QPixmap built from the plain path. The QPixmap-from-path constructor leaves Qt to guess the format, which probably means loading and asking every image plugin. Nothing is cached either, so a picture shared by pellets and bars is decoded twice. The application icon also bypasses loadPicture and builds its QIcon directly from ":/pictures/icon.png".

All the pictures are our own PNGs, so I'll add one helper that reads through a QImageReader fixed to "png" with auto-detection turned off. It sets the device pixel ratio on the QImage before turning it into a pixmap, and keeps the result in QPixmapCache keyed by path. I only insert non-null pixmaps, so a missing @2x file still falls back to the 1x path exactly as it does now. The icon will go through loadPicture at ratio 1.0. At the same time the asset generator can write smaller PNGs, grey or indexed, so decoding gets cheaper as well. A test should check that the @2x fallback still works, that a 1x result reports ratio 1.0, and that a second load returns the cached pixmap.